Formatting a negative number with a mask that does not begin with '-' drops the minus sign, so for example -3.5 prints as if it were positive, and negative infinity prints as plain infinity. That silently misreports values. Every mask should show the sign of negative values. A leading '-' should still be accepted so existing masks keep parsing.

Today ParseMask records a leading '-' as MaskShape::showSign and skips that character. FormatMask only emits a '-' when showSign is set. This applies both in the infinity branch and in the finite path, where it is further guarded by v < 0 and !roundsToZero. So any mask without the prefix turns negatives into their absolute value. I could flip the default of showSign to true, but then the field would carry no information, because there is no mask syntax to turn the sign off. Removing the field is cleaner. ParseMask still has to skip a leading '-' so that it is not treated as a digit character, and I'll leave a comment saying the prefix is now a no-op.

The edge cases stay as they are. NaN still returns kNanText with no sign. A negative value whose digits round to all zeros still gets no '-', so we don't print "-0.00". Tests should cover a negative finite value under a mask with and without '-' (same output), negative infinity under a mask without '-', and a tiny negative that rounds to zero staying unsigned. Other callers or docs that describe '-' as opt-in probably need a look too.